When the server's disk fills up or a quota is hit during an upload, the job ends with whatever the last connection said. That is often a reset or a time-out on another connection, and the dialog only says to check the FTP settings and network. The user should be told the server is out of space, because that is the problem they can actually fix.

Today CFtpSession::slotFileUploaded keeps the latest non-empty server response in m_lastFailure. It sorts the failure by netkit::failureKind and sheds a connection on time-outs. When the session stops, finishFailure... rather, finishIfStopped picks the message. It reports a cancel, or the silence notice when the retries run out on a server that has been quiet, or otherwise the response it was given. With several parallel connections, one of them gets the 452/552 or "No space left on device" and the others then reset or time out. Whichever of those fails last overwrites the useful reason.

I'll add a NoSpace failure kind to the classifier. It matches a 452 or 552 code at the start, plus the usual "no space left", "quota exceeded", "disk full" and "insufficient storage" phrases, and it is checked before the time-out test. The session keeps that response separately and clears it when each job starts. When the job is no longer running, it takes priority over the silent-failure message, and a cancel still comes first. Overloading m_lastFailure wouldn't work, because later failures overwrite it. The failure dialog should also append the error text. The classifier tests need rows for the 452, 552, pyftpdlib and SFTP wordings, and the publish-sequence expectation needs the appended reason.